The calibration run is checked today mostly by its outcome, not by the exact cells it writes to the unit. A wrong order or value in a range, coefficient or trim write could pass unnoticed and leave a real instrument mis-calibrated. I want tests that pin, byte for byte and in order, what the run writes for the 10 V input row and the voltage-output row. For the output pair, newer units must store low value first and older units high value first, and the older unit's row must still end green.

The existing calibration tests drive a simulated unit through a `Rig` and look at results such as row state and individual cells. The unit's transcript records every command sent, and writes show up as `$W` commands. I take the address from byte 3 and the value from byte 4, which probably matches how the simulator encodes them. What no test checks yet is the full, ordered sequence of writes for a step. That sequence is the part that actually changes a device, so I want it fixed exactly.

I will add a small helper that pulls (address, value) pairs out of the transcript. I skip anything that is not a `$W` command or that is shorter than 5 bytes. I will also add a helper that builds options with only one row enabled, and with consumption, the switch check and final programming turned off. Then the writes come from that row alone, and the sequence stays short enough to list literally. I could assert the cells' final contents instead, but that misses order and misses temporary values. An example is the trim cell 0x4A, which is cleared before it is trimmed.

For row 3 on a KRV2211D, the expected head is as follows. First the output words: 20000 (0x4E20, low byte first) and 0. Then input code 4 and function 0 at cells 0x00 and 0x03. Then 10000 mV and 0 at 0x14–0x17. Then k0 as three bytes at 0x3B–0x3D, with the comment noting it is 4 × 5000. Last comes the cleared trim. After the head I expect exactly four more writes: the trim at 0x4A, then k1 starting at 0x3B. I only check addresses for the first two of those four, because their values depend on the simulated measurement.

For row 8 on a KRV2211A, the head starts with the same output words. Then cell 0x04 goes from 0x71 to 0x72, which keeps family and options and sets type 2. Then the upper output word becomes 10000. Then a provisional pair is written: 10.0 at cell 100 (0x64) and 0.0 at cell 103 (0x67). Exactly six writes follow, for the measured pair. I read those back with `storedFloat`. About 0 V at code 800 should land at 100 and about 10 V at 3500 at 103. I allow tolerances of 0.1 and 0.2 so the tests do not depend on simulator noise.

The older KRV2210 stores the pair the other way round, with the high value first. A test there pins that reversal. It also checks that the row box ends `CellColour::Green`, so the reversed order is not just written but also accepted by the run's own check. Whether the run code already does all this, or needs adjusting to match, I still have to confirm by running these against the simulator. Any mismatch tells me which side to fix.

The new tests go in their own anonymous namespace inside `pv::test`, after the existing block. They reuse `Rig`, `options`, `storedFloat` and `row`, which I expect to exist already, though I should check the `storedFloat` signature. I use `ASSERT_GE` and `ASSERT_EQ` on the write count before indexing, so a short transcript fails cleanly instead of reading past the end.